The yes/no confirmation dialog always opens with "Ja" focused and default. A stray Enter can then confirm by accident. This matters most when quitting while a race clock is running, where it ends the application. Callers need a way to choose which button each question starts on, so that risky questions like "Beenden?" start on "Nein".

Today TFDlgYesNo::ask only takes the message. showEvent always puts focus on OKBtn, with the comment that every showing starts on "Ja". So whatever question is asked, Enter means yes. For closeEvent, with a clock running, that is the wrong way round. I'll add a yesFocused parameter to ask and store it in a member that showEvent reads. I keep the focus call in showEvent instead of setting focus in ask, because the point of the showEvent hook is to override whatever had focus last time the dialog was reused. I also set OKBtn's and CancelBtn's default flags, because focus alone doesn't settle which button Enter triggers on a QDialog.

The member has to be declared in the header. Its initial value probably should be true, so a show without ask still starts on "Ja". QtDialogs gains an ask(message, Preset) overload, and askYesNo forwards Preset::Ja so existing callers keep their behaviour. A test should check that after ask(…, false) the focus and the default are on CancelBtn. It should also check that a reused dialog switches back correctly on the next ask(…, true).